ReadDate always asks the Keyhive control for all three tags, Day, Month and Year, even when an earlier one already reads "ERROR" and the date is bound to come out empty. Once a tag reads "ERROR", the tags after it should not be asked for. That avoids needless calls to the control, and the call count then follows a documented rule.

Today ReadDate reads kDay, kMonth and kYear through readText one after another. Only then does it check whether any of them equals kMissing, and if so it returns an empty string. The result is right, but a missing Day still costs two more GetString calls. The header comment says "three, in that order", which fixes that wasteful behaviour as the rule. I want each read to be followed at once by its own kMissing check, returning {} early, so reading stops at the first "ERROR". The order stays Day, Month, Year, and the textToInteger conversion after the reads is unchanged, so ConversionError still reaches the caller as before.

The header comment has to say this: one call per tag, in that order, up to the first that reads "ERROR", and the date is then empty. A test should count the calls. A complete event should give three DISPID_GetString calls. An event with no Month should give two, Day and Month, with Year never asked for.